Today Ctrl+Z only brings back the last clear, and only until the next draw request or clear. A draw request, a clear or an opened list of curves cannot be taken back step by step, and nothing can be made again once it is undone. Users want a real multi-step undo and redo: Ctrl+Z to take back, Ctrl+Shift+Z or Ctrl+Y to redo, also offered in the drawing area's context menu. It should stay fast and affordable in memory even after a thousand draw requests, and the performance suite should measure this.

The window now keeps a single optional snapshot of what a clear wipes: the canvas image, the curve count, the three labels and the three fields. undoClear puts it back once, and isUndoKey claims Ctrl+Z only while that snapshot exists and the focused field has no typing of its own to undo. Any draw request drops the chance. That is too narrow. I am moving the window onto a history of steps held in a model object. A draw request, a clear or an opened curve list each becomes one step, and undoStep and redoStep are public so the menu, the keys and the tests can reach them. canUndo, canRedo, history() and forgetHistory go alongside them.

A full image copy per step would not scale. So a step probably records only the pixels under its strokes, plus the curve change and the window texts. The real risk is memory and time at depth, so I want the hot-path benchmarks to cover it. The new benchmark resets the window and forgets the history. It then makes 1,000 draw requests from the replay curves through the fields and Button1Click. It reports history_MB from history().bytes() and the undo step count as counters. Inside the timed loop it alternates undoStep and redoStep, processing events each time, so every iteration is one undo or redo of the last request plus the present of the drawing area. Afterwards it resets and forgets the history so later benchmarks start clean. The header comment of the benchmark file has to name the new case.

In the tests, the fixture's reset must forget the history. The clear test changes too: a draw request after a clear is now the first thing Ctrl+Z takes back, and a second Ctrl+Z restores the clear exactly.